Several recent files are not in the project's formatter style. Include blocks are out of order, and some long calls, initializer lists and comments overrun the column limit. The formatting check will flag them, and later real changes will carry this noise in review. Bring them into line without changing behaviour.

In the benchmark file, QFile is included before QElapsedTimer, which breaks the alphabetical order the formatter expects. The printf call at the end of colourBench puts its format string on the same line as the call, so that line runs past the column limit. The same problems appear nearby. The picture test pulls in lcms2.h in a separate group at the bottom. Its list of colour cases wraps badly. The withIccProfile helper chains four appends on one overlong line. The comment on readHeader runs wide.

I want to let the formatter decide the layout rather than hand-wrap each line, so that the result matches a re-run. Only whitespace, line breaks, include order and comment wording change. The printf format text, its arguments, the met check and the test cases stay identical. I should also check that moving lcms2.h up beside gtest doesn't rely on anything included after it. No new test is needed. The existing colour test and the benchmark should still pass and print exactly as before.